To make a refresh grant present any refresh token other than the configured one, callers have to build a shallow copy of the whole settings struct, swap in the chosen token and cast away const. It is easy to get wrong, and it ties the grant to a settings object it only partly uses. The grant should instead take the refresh token to present as its own argument, alongside the settings that supply the client credentials. The grant tests should keep checking the same behaviour through that interface: transport failures, bounded messages and URL redaction.

Today nimbus_grant reads the refresh token from cfg->refresh_token. Its header comment says callers pass a copy of the settings carrying the token they chose. The authorised call in the listing code does exactly that. It copies *cfg into a local, const_casts the chosen token into refresh_token and hands that copy to the grant. The grant tests here call nimbus_grant with just cfg and scope, so they only ever exercise the configured token.

I am changing the grant to take the refresh token explicitly, between cfg and scope. A null token stands for an empty one, and cfg keeps supplying the client credentials. I prefer this to keeping the old signature and adding a second entry point. Two paths to the same exchange would drift, and the copy-and-cast pattern would stay available. With the token as a plain argument, the session code can pass whichever token it picked without touching the settings. In the same pass I am moving the authorised call into the session as nimbus_sess_call and dropping the per-thread helpers nimbus_cached_refresh and nimbus_session_refresh_token in favour of the owned copy from nimbus_cache_refresh_of. The cache tests will need a look for that.

In this test file every call site needs the extra argument. The shared grant() helper takes a cfg that may be null in some tests, probably the ones checking argument validation. So it passes cfg ? cfg->refresh_token : nullptr rather than dereferencing blindly. That keeps the helper's behaviour for a null cfg the same as before, with the grant itself deciding how to report it. In ExchangeFailures and the message-bounding test, c.get() is always a real settings object, so passing c.get()->refresh_token directly is fine. It reproduces exactly what the grant used to read on its own.

The edge cases these tests already pin must keep holding under the new signature. A null io and an io missing its get callback both return NIMBUS_E_UNAVAILABLE with "no transport". A 10-byte message buffer truncates to "token: ht". A null message pointer with size 0 must not crash. A token URL carrying user info and a client_secret query parameter must be redacted to "token: https://token.invalid/t?client_secret=***&x=1 answered HTTP 503: down". The server must still see the raw URL as last_url.

Because the tests pass the configured token explicitly, they check that the new argument is used the way the field used to be. The expectations stay the same. It would also be worth a test where the explicit token differs from cfg->refresh_token, to confirm the grant sends the argument and not the field. That probably belongs with the session-call tests, where a 401 triggers the one refresh and retry.